When a capture device is unplugged, the program tells the user to reconnect it and restart the whole program. Hot-plugged video devices should instead come and go in the device list while it runs. The app needs a way to tell whether a device is still attached, and the advice should match the new flow.

Today V4l2VideoDevice has no cheap way to ask whether its node still reaches the hardware. Errors surface only when fail() handles them, and for ENODEV, ENOENT and ENXIO it advises restarting the program. The device catalogue is gaining insertVideo, takeVideo and indexOf, so the owner can drop a vanished device and list a returning one. To know which to drop, it needs a per-device probe. I am adding connected(), which issues VIDIOC_QUERYCAP on the already-open file and treats ENODEV as gone. QUERYCAP has no side effects and works whether or not the device is streaming, so it is safer than probing with a format or input call. I assume m_file.ioctl returns the errno rather than -1. That still needs checking against V4l2File.

Only ENODEV counts as disconnected. Other errors such as EBUSY keep the device listed, which avoids spurious removal. The fail() advice changes to say: reconnect, choose the device in the list and start again. A test should check that connected() is false once the ioctl reports ENODEV and true on success or on an unrelated error. It should also check the new advice text for ENODEV.